Fitting a track into a slot is slow for long tracks. For each sample rate, the converter searches the quality grid for the highest quality whose encoded size fits the byte budget. A quality that is too big is only rejected once its output has actually grown past the budget. Usually the answer is obvious much earlier, because a lower quality that already fit shows how much the rest of the track will still add. Such encodes should stop as soon as that is clear. The chosen quality and the "too long" refusals must stay the same.

Right now the converter drives the quality search itself. `fitQuality` builds a size estimate for each of the twelve grid steps from `detail::nominalBitrate`. `nextStep` then picks the highest untried step that the corrected estimate says fits. Each candidate is encoded with `detail::encodeUpTo`, and the bracket between the highest step known to fit and the lowest known to be over narrows. An encode that goes over stops as soon as `run.ogg.size()` exceeds `maxBytes`. That check knows nothing about the sound still to come, so a quality that is clearly too big can run through most of the track first. When the estimate guesses low, that wastes a large part of the search.

The bracket gives better information than that. Once some lower step fits, its run is a full encode of the same PCM. If I record, after every drain, how many frames were written and how many bytes the stream held, then that run says how many bytes the remaining sound cost at the lower quality. A higher quality should not spend less on the same remaining frames. So the current size plus the floor run's remainder is a bound, and the encode can stop as soon as that bound passes `maxBytes`. I want `encodeUpTo` to take an optional floor run, and `EncodeRun` to carry these per-drain marks. The remainder is read from the floor's first mark at or past the current frame count, so it never counts frames that are already encoded. Checking marks with a forward-only cursor keeps the lookup linear across the encode.

This only works if the search hands its best fitting run to the next encode. That coupling belongs next to `encodeUpTo`, not in this file. So I am moving `fitQuality`, `nextStep`, the grid constant and `qualityAt` into `detail`. The result becomes `detail::QualityFit`, and this file keeps only the per-rate loop in `fitSlot`. `refuseBeforeDecoding` still needs the lowest grid quality, so it switches to `detail::qualityAt(0)`. Putting the search in the shared layer probably also lets other callers use it. I also drop the `<array>` and `<optional>` includes here, since nothing in this file needs them anymore.

I considered a cheaper alternative: extrapolating from `secondsEncoded` and the bytes so far. The search already does this for its correction factor. But that is a guess, and a guess could reject a quality that would really fit, which would change the result. The floor bound only uses bytes a lower quality actually produced, so it only cuts off encodes that are really over. It also only holds as long as more quality never costs fewer bytes for the same stretch of sound.

There are some edge cases. With no floor, or a floor without marks, the remainder is zero and behaviour matches today. On the final drain (`done`) no remainder is added. When the current frame count is past the floor's last mark, the cursor stays on the last mark and the remainder is whatever follows it, possibly zero. For `lowestBytesPerSecond`, an encode that stops early has fewer seconds behind it. That value is only taken at the lowest quality that is still over, so it still needs a look to confirm it remains a fair rate for the too-long message.

Tests should pin down a few things. For a fixed PCM and budget, the moved `fitQuality` should choose the same quality and produce identical `ogg` bytes as before. An over encode given a floor should stop at or before the point where it would stop without one, and still report `over`. A run that fits should never be marked over because of the floor.